The backup round-trip test (write memos out, then read them into an empty store) is unreliable at shutdown. After the file chooser closes, both the exporting and importing instances are told to quit through the notification-area menu, and that exit step is flaky. The test should shut each instance down reliably so that the check of the restored memos is always reached.

Today the test calls Exit, which picks 'x' from the tray menu through ChooseFromTrayMenu and then waits for the process to end. In this test each instance has just used a common file dialog, reached through ChooseFile from the extended page of the properties window. When that dialog closes, it probably leaves no window in the foreground. A tray popup menu needs its owner to be the foreground window to follow and dismiss correctly, so the choice probably never lands and WaitForExit fails. That is a side effect of the dialog, not a fault in the memo backup path under test, so I don't want to change the tray code to satisfy a test.

The properties window is still open, and it has its own exit button, labelled 終了(&X). I'll add a helper next to Exit that finds this button with Control and posts BM_CLICK to it. I post rather than send so the test thread does not block while the app shuts down, then assert WaitForExit. Both exits in the backup test use this helper. The plain Exit stays for other tests, where no dialog came before. The test should still confirm that ReadMaxForm is 1 and that each slot matches its memo after the second instance exits. Those checks depend on shutdown finishing cleanly. Whether the button really ends the process the same way as the tray item, including saving state, still needs a look.